Getting documents (the 5021 request) always puts the files in the project's own folder. The user should be able to send them to a folder of their choice. The reply must then use that folder, and whether the files sit in the client's own library copies must be judged the same way everywhere.

Today OnDocumentFilesReply takes its target folder from GetInstructionTargetFolder(stamp) and, when that is empty, falls back to node->GetLocalFolder(). A get-documents request has no way to say where its files should go. So I am giving SendGetDocuments an optional folder and storing it in RequestMemory. An empty string means the project's own folder, and the reply uses the stored folder when the instruction names none. I limit that fallback to non-check-out replies. RequestMemory.folder also holds the folder that 5018/5026 files were read from, and check-out must keep going to the project folder. Where the folder lies is now decided from the folder the reply settles on, which is the stored one only when the instruction names none. The readOnly and replaceMode lines stay as they are.

The ownFolder test was a raw prefix compare against the working directory plus kLibrariesFolder. LocalFileListView::WindowTitle repeats the same prefix check, but it adds a trailing backslash to the folder first. I am moving both into one member, IsClientOwnFolder, so the two places cannot drift. Tests should pin the following: a chosen folder is honoured on reply, an empty folder still falls back to the project's, a check-out ignores the stored folder, and a path under Libraries counts as own both with and without a trailing backslash.